The RobotArm class, which runs without a window and is driven by its tests, still names its public operations after the VB form controls that once called them: optMode_Click, picGrid_MouseDown, spnL1_SpinUp, cmdMove_Click, Timer1_Timer and the rest. Anyone reading the class or its tests has to know the old form layout to tell what each call does. The arm's interface should say what the user does, such as choosing a mode, turning a joint, lengthening a link or stepping the motion. The behaviour must stay exactly the same, and the callers and tests must keep working.

Today RobotArm's public section is labelled "event handlers" and holds one method per form control. The header comment says the window calls Timer1_Timer every 50 ms. Inside the class, RefreshArmSettings and optMode_Click call cmdClear_Click, and StepJoint calls spnA_SpinUp and spnA_SpinDown. So the control names reach into the arm's own logic as well as its interface. The arm talks to its window through RobotView and to the speaker through RobotSound, so the names of the window's widgets don't belong here at all.

I'll rename each method after the action it performs: ChooseMode, ChooseFirstJoint, ChooseElbow, ChooseDesiredPoint, TurnJointUp and TurnJointDown, ResolutionUp and ResolutionDown, Lengthen and Shorten for each link, More and Fewer path steps, ClearPath, MoveOrStop, ReturnToStart and MotionStep. The two direction handlers, optA1Dir_Click and optA2Dir_Click, differed only in the index into s.JointDirection. I'll fold them into ChooseDirection(joint, index), which matches how the joint spinners already take j. Link lengths stay as four separate methods because StepLength needs the stepped link and the other link passed in a set order, and a wrapper per link reads more clearly. I'll add short comments where the new name alone doesn't explain things, for example that MoveOrStop also stops a running motion and that ChooseDesiredPoint matters in Inverse and Path mode.

The bodies don't change, only the names. Every caller has to follow: the definitions and internal calls in the implementation, the window class that wires its controls to the arm, and the arm tests. That means the load helper's ChooseMode call, runToEnd's MotionStep, and each spinner call. The window itself is probably being renamed away from frmRobot at the same time, with accessors such as motionTimer() and grid() replacing the public Timer1 and picGrid, so the window tests need updating too. The window's two direction option groups now have to pass 0 or 1 as the joint.

The existing tests should pass unchanged apart from the renamed calls. That includes the angles wrapping at a half turn, resolutions stopping at indices 0 and 15 with no Ding at the limit, lengths held between their bounds, and path steps held between 1 and 50. A case that exercises ChooseDirection for both joints would confirm that the merged setter writes the right slot.